The game has no save and load screen yet. The title cannot offer loading a saved file. During the story, the save inputs and the right button's save action do nothing. Players need a working save and load screen that the title can open and that can open over the running story, so progress can be kept and restored.

At present, GameApp builds the interpreter, the yes/no dialog and the system sounds, then the picture tables. In its destructor it releases the interpreter, then the dialog and the system sounds, then the lists. Nothing owns a save and load screen, and the interpreter's hook for opening one has nothing behind it. The save-related inputs therefore cannot do anything. I will give GameApp owned pointers to a StorySaves store and a SaveLoadScreen. I will build them through a MakeSaveLoadScreen helper placed in its own source file next to the input routing, so the constructor gains only one call. That call goes right after the system sounds are made, since the screen probably plays them.

Order of teardown matters. The screen should be reset before the story saves, because it probably refers to them. Both go after the interpreter and the dialog, while the sounds that the screen may still hold a reference to are already gone. I still need to check whether that holds or whether the screen outlives the sounds safely. The header needs forward declarations, including the opaque SaveLoadMode enum. The interpreter's SaveRun and the right-button action 2 call the open hook, and it must return false when the screen does not open so that the SaveRun flag is cleared again.

Tests should pin down several things. The screen should not open over a non-story mode or a stopped story, and it should not open while a choice counts down or while it is already open. Closing the screen should hand control back to the story. SaveRun should leave no lingering flag behind when opening fails.